When two computers write a shared dictionary so that it ends up with the same content, each one counts only the answers given on it. The file then lacks answers given on the other computer, and nothing ever adds them back. There is no conflict copy to merge, so these answers are lost from the dictionary's counts. After any conflict copies are handled, the program should add to the current dictionary the answers its version still owes from the history log, and tell the user how many were added. If this cannot be done, it should say why once, not again on every sync.

At present `mergeConflictCopies` gives up when there are no conflict copies, or none that are new. When there are some, it first writes back unsaved answers and returns, or else merges each copy and stops at the first failure. Answers are reconciled only through conflict copies. The history now records what each version counted as runs of answer numbers, not as one last number, and it records the bases of each version. So it can tell which logged answers the current version has not counted. `CountOwedAnswers` returns a `CopyMerge` result of Merged, Waiting or Failed. The application side needs a step that runs it and reports the result. `noteVersion` now takes one `DictionaryVersion` value, so the call in `noteFileWritten` changes to build one, with zero base time and no counted set.

I restructure `mergeConflictCopies` so that an empty copy list falls through to a new `countOwedAnswers` instead of returning. The early return after writing back unsaved answers stays where it is, and a failed copy merge now returns instead of breaking out of the loop. In both cases the dictionary is about to change or is in trouble, and counting owed answers against it now would be premature. The next pass will count them. I could have folded this into the per-copy loop, but owed answers also exist when there are no copies at all, which is the point.

Waiting returns silently, since the version may not be logged yet. On Failed I show a notice naming the path and the reason, but only once, guarded by `m_owedFailureTold`. This pass runs on every sync, and repeating the notice would nag. On Merged I reset that flag, call `syncSoon` so the new version reaches the log, and say how many answers were added. Tests should pin down that owed answers are counted when no conflict copy exists. They should also check that nothing is counted while unsaved answers are pending or after a failed copy merge, that a repeated failure gives one notice, that success re-arms it, and that Waiting stays quiet.